Every row of a package list keeps its values in a vector of start/length pairs plus a separate string. That costs two heap blocks and 8 bytes per column for each row, even though most rows hold only a little text. A list of many thousands of rows stays in memory until its library is processed, so this adds up. Rows should take much less memory and work exactly as before: the first value given stays, absent stays distinct from empty, and names, lookups, completeness checks, cloning, copying and moving all keep working.

Today a TPackage stores FSpans, a vector of TSpan {Start, Length}, and FText, a string the texts are appended to. An absent column has Start equal to cAbsent, which is UINT32_MAX. SetState_ValueAt resizes FSpans to reach the column, fills any gap with absent spans, and appends the text. Reserve just reserves both containers. The class relies on the default copy and move, and Clone builds on the copy.

The waste comes from how the data is laid out. Each row owns two allocations, each with its own slack. Each column costs 8 bytes, and half of those are redundant, because in column order one value's start is simply where the previous value ends. Each row's texts are kept in column order, so I can store only ends. Since a row's text is usually small, each end can fit in 2 bytes.

The plan is one block per row: an array of ends, followed by the texts back to back. The ends are 2 bytes while the text room stays within 0x7FFF, and 4 bytes beyond that. The top bit of an end, bit 31, or bit 15 when narrow, marks the column absent. An absent column ends where the one before it does, so ValueAt can still take the start from the previous end with the flag masked off. I keep counts and rooms as uint32_t next to a unique_ptr<char[]>, and make the block with make_unique_for_overwrite. I prefer this to keeping the vector with narrower spans, because the vector would still mean two allocations and a stored start for every column.

Appending a column at or after FColumnCount, within the reserved column and text room, is the fast path a reader uses: it marks any skipped columns absent and copies the text in place. Anything else takes the slow path. That covers a value for an earlier absent column, a column past the room, or text that no longer fits. The slow path rebuilds the block, growing it by half so that rows built one value at a time stay cheap.

Assign rebuilds from a source row and can insert one new value as it goes. It picks the end width from the text room, so a row that reserves exactly 0x7FFF bytes stays narrow. Text room at or above 2 GiB would collide with the flag bit, so it throws length_error. The copy constructor sizes the new block to what the source holds, not to its room. The move leaves the source with zero counts and no block.

The header needs the five special members, EndAt, both forms of Text, SetEndAt, Rebuild and Assign, along with a comment describing the layout. GetState_Names and HasEveryColumn have to test the flag on the end, not compare the start with cAbsent. Rows now move cleanly, so the package group can probably hold its TPackageInfo entries by value in a deque and move each TPackage in, instead of keeping a unique_ptr per row.

A test should set values in awkward orders. The cases are: in order as reserved, an empty value, a later column first with earlier ones filled afterwards and a gap left, text past 32 KiB, text just under the edge that then crosses it, and more than was reserved. A repeat value for the same column must not replace the first one. It should also run each row through Clone, copy and move, then check every column's presence and text and HasEveryColumn.